The table code spells out the same SQL in several places: the sort key column of a text field and the clause that declares an index. Creating a table, adding an index and renewing sort keys each build their own text, so they can drift apart. Adding an index also can't be retried cleanly once a sort key column already exists. All three paths should share one definition, and adding an index should still refuse clearly a field the table lacks.

Today `AddIndex` builds the whole ALTER by hand. It appends "ADD COLUMN … NULL" for each new sort key column, trims the trailing comma, executes, resets the statement and calls `FillSortKeys`. Then it appends "UNIQUE INDEX `ixN` (keys)" itself. `renewSortKeys` does nearly the same, but with IF NOT EXISTS. The catalog's `createRowsTable` has its own `indexSql` helper that writes KEY instead of INDEX. The plan is to put the column definition in one place (`SortKeyColumnDefinition`) and the index clause in another (`IndexDefinition`). The add-and-fill step becomes `AddSortKeyColumns` on the state, and it always uses IF NOT EXISTS. That lets both `AddIndex` and `renewSortKeys` repeat the step after a stop half-way. `FillSortKeys` then turns into the private `fillSortKeys`. KEY and INDEX are synonyms in a table definition, so the catalog can share the same text.

There is one subtlety. `AddIndex` currently calls `IndexKeyParts` first, and that call throws ENotFound for an unknown field. This happens before the loop indexes `state_->fields` with the result of `FieldPosition`. Once the key parts are only computed inside the final index clause, the loop would index with -1. So the loop needs its own check that throws ENotFound and names the field and the index, before any ALTER runs.

Ordering also shifts. The sort key columns get added and filled in their own statement. Any column changes the loop puts into `alter` then go out together with the index add, not with the sort key columns. That should be harmless, but the loop's appends need a look, to confirm they still leave the statement shaped for " ADD ". Tests should pin down three things. A case-insensitive index added to a table that already has rows still orders them. A unique case-insensitive index still refuses the same text in another case. Adding an index on a missing field throws ENotFound and leaves the table unchanged.